A content handler that keeps the document locator after a parse holds a reference to an object that is already gone. The locator should stay usable for the reader's lifetime and report 0 outside a parse, and the reader tests should use the shared reader test support.

Today `SaxXmlReader::Run` builds a `ParseSession` on the stack, and that session is itself the `SaxLocator`. `documentLocator` hands it to the content handler, so a handler that stores the locator keeps a dangling reference once `Run` returns. I am moving the locator into the reader as a `Position` member whose parser pointer is set only around `xmlParseDocument` and cleared after it. That way it answers 0 outside a parse, as the header comment promises. The session takes a reference to that `Position` for its error reports. Copying a reader would give handlers a locator that no longer follows the reader, so I delete copy construction and copy assignment.

The reader tests probably need no new locator logic of their own. They do pull the failing file system and the temp directory from the combined `support/ReaderSupport.h`, where the helper is now named `FailingReadFileSystem`. The read-failure test should still show that a failure past the first `kBlockSize` ends the parse with the file's error. A further test should pin that a stored locator reports 0 after the parse ends.